Search and replace that keeps replacing occurrences formed by earlier replacements has a poor limit on when it gives up. It only counts characters read, and the allowance is small enough that a legitimate, long but finite chain on a short text can be cut off and get the once-through result. Meanwhile, a hopeless chain on a very long text can make the working text, and its bookkeeping, grow to many times the text's size before stopping. Finite chains that any worksheet could produce should finish. Endless ones should stop with memory kept within a few times that of the text.

Today ReplaceUntilNoneLeft takes a single workLimit and counts every character it reads. RescanWorkLimit sets that to 16 × (text length + replacement length) + 4096. Alongside `out`, the function keeps a `states` vector holding one uint32 matcher state per character of `out`, so that after cutting a match off the end it can resume from the state there. That vector costs four bytes per output character on top of the text. Nothing bounds the working text directly, so a chain like «aabb», «ab» → «bbaa» on a long text can grow it many times over before the read count trips.

I'll replace the single number with a budget of two parts: characters read, and characters the working text may hold at any moment. I'll track the working length as it changes by replacement length minus search length per match, and give up once it exceeds the limit. A text already longer than that limit gives up at once.

I'll drop `states` entirely and keep only the current state. After removing a match, I need the longest end of `out` that begins the search text. Because `out` holds no occurrence, that end is shorter than the search text, so stepping the matcher from 0 over the last min(out.size(), search.size() − 1) characters recovers it. That costs at most search.size() − 1 steps per replacement, and the memory then is just the text, the result, and one index per pending replacement.

The budget ReplaceEverywhere uses becomes 64 × n reads and 2 × n length, where n is the text length plus the replacement length, with a floor of 64 Mi for each. The floor lets short worksheets run long finite chains, and the length factor keeps peak memory proportional to the text. The overflow handling of the old limit has to carry over to the new one.

Tests should pin down several things. Each bound needs a case that fits exactly and one that is one short: «aab» needs five reads, and «aab», «ab» → «bbb» reaches length five. There should also be a text longer than the length limit, a long growing chain and a long shrinking chain that now complete, and an endless chain falling back to once-through. A benchmark measuring peak memory per character on a 50-million-character endless chain would show whether memory stays within the intended few times the text's size.